Opening a web page window can take the whole application down. The web engine ends the process it starts in when it cannot start: its helper program or resources are missing, it runs as root with its sandbox on, or the X server has no GLX. Every open window and unsaved piece of work is lost. When the engine cannot start, the application should keep running, and the web window should say in place of its pages that they cannot be shown. Running as root should also work, with a log line saying why the engine's sandbox is off.

Today `QVWebModule::create` loads the web module on first use. Just before the library loads it makes a shared GL context, then resolves `qvWebModuleCreate` and calls it. If the GL context cannot be created, `makeSharedGLContext` deletes it and returns without setting a global share context. Nothing checks whether the web engine itself can start. A failed start therefore ends our process.

No in-process check can work, because the failure is the process ending. The engine has to be started once in a process of its own, and only then does the module make web views here. The program to run is simply this one, given `kEngineCheckOption` ("--check-web-engine"). Its main notices the option and calls `startEngineHere`, which loads the module and calls `qvWebModuleStartEngineHere`. Using the program itself avoids shipping and locating a separate helper. The module does the checking, so on its first load I hand it the program and option through `qvWebModuleSetEngineCheck`. That program is `QCoreApplication::applicationFilePath()` unless `setEngineCheckProgram` names another. Tests need that override because the test binary is not a program that understands the option. To keep `create` and `startEngineHere` on the same path, I pull the loading into a `load()` helper. It makes the GL context before the first load, resolves the set-check symbol, records the error and logs it on failure, and logs "module loaded" once. `create` then resolves `qvWebModuleCreate` and treats a missing symbol like a null object, so it sets the "makes no %1" error. On failure `startEngineHere` prints `g_error` to stderr and returns 1, so the parent sees a non-zero exit and a reason.

The GL context needs a second look. On the offscreen platform, or an X server without GLX, we currently leave no share context at all. The web engine reads the shared context's format as it starts and draws without GL when that format is not valid. So the right move is what Qt itself does: set the context even when `create()` fails, and just log that web views draw without GL. The post routine that deletes it still runs, so an uncreated context is cleaned up the same way.

Root is the other common failure. The engine refuses to start as root with its sandbox on. `prepareEnvironment` sets `QTWEBENGINE_DISABLE_SANDBOX=1` when either the real or the effective uid is 0. It logs why it did so, and it leaves the environment alone if the user already set that variable or passed `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. The engine reads this once at start, and `qputenv` is not something to race with other threads. So the call belongs first thing in main, which the header comment spells out. The check process inherits the same environment, so its answer matches what the main process would get.

Edge cases: a module built without `qvWebModuleSetEngineCheck` now fails to load as a whole. That is acceptable, since the two ship together. The check program is chosen only on the first load, so `setEngineCheckProgram` must be called before any `create`. `wasLoaded` is read before the GL context is made, so the context is still made only once. Main also needs wiring: call `prepareEnvironment`, and branch on the option to `startEngineHere` once the application object exists. That part still needs a look.

Tests should pin down a few things. `startEngineHere` should return 0 where the engine starts. It should return non-zero, with a message on stderr, when the module is missing. `prepareEnvironment` should leave an explicit user choice untouched and do nothing for a non-root user. `create` should still return objects through the new load path with the check program set to the built binary.